The map-capture tests build the same 4 x 3 tile cache and program folder twice, through two small helpers, for two separate tests: one for Copy and one for Cut. Each test pays for its own setup, and the capture test only covers a tile that is missing from the cache, never one that is present but is not a picture. I want a single test that captures and then cuts over one shared cache. It should show that a present but unreadable tile inside the drawn grid leaves the background, and that Cut then leaves that file alone.

Today `MakeCache` sets the OSM view to (0, 0) with 256-pixel tiles and writes a 4 x 3 cache through `TileCache::Write`, optionally leaving one tile out. `ProgramFolder` makes a temp "program" folder. The capture test asks for tile {2, 1} to be missing, copies a 700 x 500 map over a 5,000,000-byte new.bmp, and checks the file and the clipboard. The cut test builds a fresh full cache, drops a "not a png" file at 12-1-1.png, cuts, and checks which files stay behind. Each helper is used only by these two tests, and the two setups differ only in that the capture test leaves tile {2, 1} out while the cut test writes the full cache and adds a non-picture file.

I will fold both into one test that copies and then cuts over the same cache and program folder. I'll inline the setup with a `std::tie` of the view globals and drop both helpers. This fits how neighbouring suites are being consolidated, where tests that share heavy setup become one test with a comment marking each phase. The other option is to keep two tests and share a fixture. That would still rebuild the cache twice, and a `SetUp` method would add nothing when only one test uses it.

The non-picture case moves to 12-2-1.png, which is inside the 3 x 2 grid the 700 x 500 view draws. The cache is now written whole, so this one file covers two cases: on capture, a tile that fails to load must leave the background just as a missing one did. The pixel checks that follow probably already expect the background colour at that cell, because it was the missing tile before. I still need to confirm that the expected colours don't depend on the file being absent rather than unreadable.

Cut runs second, into the same program folder where Copy has just written new.bmp. It returns `kBeside` again, so it simply overwrites that file. With columns 0 to 2 and rows 0 to 1 drawn, Cut should delete 12-0-0, 12-1-0, 12-2-0, 12-0-1 and 12-1-1. It should keep the fourth column, the third row and the unreadable 12-2-1. The expected listing changes accordingly: 12-1-1 is now deleted, and 12-2-1 now stays. The old streamed message about what stays moves into a comment above the call. The test name grows to say that Cut removes the tiles it drew.

The merged test must pin down four things. The old bmp is replaced whole and is the only file left in the folder. The file and the clipboard agree pixel for pixel. The unreadable tile leaves background. After the cut, the sorted file list is exactly the seven survivors. Because both phases share a cache, the order matters: Copy must not touch the tiles, or the cut expectations would fail for the wrong reason.